On X11, a dialog opened from a stay-on-top window can end up hidden behind that window, because the window manager does not keep it above. Windows owned by another, directly or through a chain of owners, should show above their owner when it is mapped or raised. Windows owned by a stay-on-top window should share its layer. Otherwise a modal dialog can sit invisible behind the window that opened it.

Today ApplyState sets _NET_WM_STATE_ABOVE only from the window's own WS_EX_TOPMOST bit. A window whose owner stays on top therefore sits in the normal layer, and the window manager stacks the owner over it. ShowNativeWindow and RaiseNativeWindow call XMapRaised or XRaiseWindow and then KeepLayersAbove. That restores the layers above the window's own, but owned windows can still be left underneath their owner. Since ShowModal now makes the active window own the dialog while it runs, the dialog has to actually appear above that owner on X11.

I'll treat StackLayer(Win) == 1 as stay-on-top in ApplyState, so the window manager itself is told. This assumes StackLayer reports the owner's topmost layer for owned windows, which still needs a check. After each map or raise I'll call a new RaiseOwnedAbove(Owner) before KeepLayersAbove. It walks the shown windows owned directly or indirectly and raises them in order, skipping hidden ones. The header needs the declaration. A test should pin that a shown dialog owned by a topmost window ends up stacked above it, and stays above when the owner is raised again.